Ledgers have no right of their own for managing users. Anyone who can open a ledger may manage its users. The demo clerk is given arbitrary rights 1 and 2. Managing users should be a proper, named right, so the ledger always keeps someone who may exercise it. The budget-right test has to keep proving that holding some other right does not grant the budget right.

This test checks that only its holder gets the budget right. It relies on the demo ledger giving the clerk rights 1 and 2, and asserts accessCheck(sessionOf("clerk"), 1) is true. Those codes mean nothing. With managing users becoming a real right (kRightManageUsers), the demo setup no longer gives the clerk anything: the manager gets both rights and the clerk is a bare user. So the "clerk holds another right" premise disappears, and the test would fail on right 1.

I want to keep the point of the test rather than drop the assertion. So I grant the clerk kRightManageUsers in the test itself, through ledger().write, by finding the user named "clerk". Then I check that accessCheck reports it. The refusal cases that follow still expect the clerk to be denied 67108864. That should show that a real, different right does not leak into the budget one. It needs to hold on both backends the fixture is parameterised over.